The tests capture log output through several near-identical helpers whose method names disagree. One uses `Has` for a substring check, another uses `Contains`, probably for a stricter match. Someone reading an assertion cannot tell what it checks without looking up which helper the fixture holds. I want one naming used across all the engine's tests, so each log assertion reads the same everywhere and keeps its current meaning.

In the animated-sprite tests, `log.Has(...)` checks for fragments of log text. Examples are "when parsing", "DoLuaString Lua Error: " and "attempt to index local `t'", none of which is a whole line. The particle tests declare `ScopedLogLines log` and use `Has` the same way. The asset-map tests hold a `ScopedLog` whose `Contains` is given full messages, so it is probably a whole-line match. Having the same word mean different things in different helpers is the actual problem. I am settling on one `LogCapture` type. In it, `Contains` means substring and `HasLine` means a complete line. The existing `Text()` and `Count()` calls in the particle tests should keep working.

For this file, every `Has` becomes `Contains`, because each of these checks relies on substring matching. The negative check matters most. `EXPECT_FALSE(log.Contains("non-suspended"))` passes trivially if `Contains` ever turns into a whole-line match, which would silently weaken the test. So substring semantics have to be kept exactly here. The fixture's declaration of `log` probably needs to move to the shared type too, and I still need to check that.

Other suites need the matching edits: the model tests and the renderer's `capture.Has`. In the asset-map tests, the old `Contains` calls become `HasLine`. The particle tests also drop their local `ScopedSettingValue` in favour of a shared scoped-setting header.